In the all-transits benchmark over the longest period, the path that computes longitudes afresh each time is called "present". That name says nothing about what the path does, and it hides that this path is the oracle the others are checked against. The name shows up in the benchmark listing, in the byte-for-byte mismatch message and in the summary line. Readers and anyone filtering benchmark results should see a name that contrasts this path with the cached one and makes its role as the reference clear. Behaviour and output files must stay exactly as they are.

The benchmark runs the whole all-transits mode three ways: cached, where longitudes are kept for reuse; the path called "present", where they are computed afresh; and literal, using the literal crossing search. CheckSameFiles holds static results for the "present" path, computing its stats and file map once. It aborts if that map does not have exactly four entries or if another path's files differ from it. It then prints how many crossing searches and longitude evaluations each path made, with the "present" count alongside. "Present" only made sense when that path was simply the code as it stood before caching. Now it is one of three alternatives, and the word hides that it is the no-caching baseline.

I'm renaming it to "uncached" everywhere it appears. That covers the enum value kPresent, which becomes kUncached, the string Name returns, the BENCHMARK_CAPTURE label, the header comment, the static locals in CheckSameFiles, and both stderr messages. I considered "baseline" or "reference". But "uncached" pairs directly with "cached" and describes what the path does. Its role as oracle belongs in the comment above CheckSameFiles, which I'll reword to say the path without kept longitudes, as before they were kept, is the oracle.

The behaviour has to stay identical. The check still compares whole file maps, still requires four files, and still computes the oracle once through function-local statics. Folder(path) probably derives a directory from Name or from the enum. If it uses Name, the output folder changes from "present" to "uncached". Any stale "present" folder from earlier runs would then be left behind, harmlessly. I need to look at Folder and any cleanup code to make sure nothing still expects the old directory name. Anything that filters benchmarks by the "present" label, such as scripts, CI configs or docs, would also need updating. Those probably live elsewhere and need a search.

There is nothing new to test, because the self-check is the test. After the rename the benchmark should build with no remaining references to kPresent. The cached and literal setups should print "uncached" in their summary lines, and no abort should happen. The four files from each path should still match byte for byte.